The float Conv2D path leaves speed on the table. On processors with AVX-512 it still computes 8 output channels at a time, so the wider registers go unused. Convolutions with a single output channel are especially slow: each pixel sums over its own window and then adds up the vector's lanes at the end, and inputs with few channels fall almost entirely to scalar code. The leftover pixels at the end of each row are also done one at a time. I want these convolutions to run faster on every processor level while giving the same results as the definition, including with bias, Relu and Relu6.

Today `Lanes` is a fixed 8-float vector and `run_conv` is built with `target_clones` for x86-64-v4, v3 and default. On v4 hardware that clone still works on 8 floats, so AVX-512 only changes instruction encoding, not width. The filter is padded to a multiple of 8 output channels. `conv_row` covers whole tiles of P pixels, then falls back to `conv_tile<1,1>` for each leftover pixel. The stores check every lane against `n`, even when the tile's channels all lie inside `out_c`. When `out_c == 1`, `conv_tile_single` dots the window against the filter along `k_w × in_c` (or `in_c` when dilated). It keeps 8 partial sums per pixel and adds them up horizontally, and it handles anything shorter than a vector in scalar `rest`. With one input channel and a narrow filter, that is nearly all scalar work.

I want the vector width to be a template parameter W: 16 under v4, 8 otherwise. `target_clones` cannot tell the caller which version runs, but `conv2d` needs to know the width before it pads the filter, because `co_pad` must be a multiple of W. So I will drop the clones and dispatch myself. `convolve_v4`, `convolve_v3` and `convolve_plain` each carry a `gnu::target` attribute. A cached `conv_level()` uses `__builtin_cpu_supports` to pick one, and `conv_lanes()` derives the width from that same level, so padding and kernel always agree. Under ThreadSanitizer `conv_level()` returns plain: the clones' resolver caused trouble there, and one version is enough.

With 32 registers at W = 16, the tiles can grow: 12 pixels × 2 vectors of channels, or 14 × 1. On the narrower path they stay at 6 × 2 and 8 × 1. For the tail of a row, I run one more full tile ending at `out_w`. It recomputes some pixels but writes the same values, which is fine because the output never aliases the input. Rows narrower than P fall back to one-pixel tiles. When a tile's channels all lie within `out_c`, it stores whole vectors after a vector `activate`. Otherwise it keeps the per-lane path.

For one output channel I change the direction of vectorisation. Instead of vectorising along the window, I vectorise across neighbouring output pixels. The input is copied into planes laid out as [batch][in_h][in_c][stride_w][row_w]. Plane `phase` holds input columns `i × stride + phase - pad_left`, with zeros outside the input. That way W consecutive values in a plane are what W consecutive output pixels see for one filter tap. A per-tap offset `columns[kw]` points to the right phase and shift, and each scalar filter value is broadcast across V vectors of sums. `row_w` rounds `out_w` up to whole vectors and adds `(k_w - 1) × dilation_w / stride_w`, so the furthest read stays inside its plane. The element count is checked against `max_tensor_elements` before `run.work` grows. `conv_pixel_row` splits a row's vectors into as few tiles of at most 8 as it can, with even sizes. The last vector stores lane by lane when it runs past `out_w`.

The general path's `co_pad` becomes a multiple of `conv_lanes()`. The one-channel branch sets `co_pad = 1` and returns early, before the width-padding code.

Tests should compare against the definition on rows that span several tiles, so the final tile overlaps the one before. They should cover whole vectors of channels at stride 3, and a partial vector after whole ones. A channel count like 36 suits this on both widths. For a single output channel, they should span many vectors of pixels, at strides 2 and 3, with dilation and explicit uneven padding, and with Relu and BiasAdd applied.